The HTTP server accepts client connections with no ceiling. Enough open or idle connections can use up the process's open-file limit and starve the engine's databases and SQLite's temporary files of descriptors. The server should cap client connections at a share of the open-file limit that sits beside the engine's share and leaves room for everything else. Separately, a failure to register SIGTERM currently costs the interrupt its shutdown path, and it should not.

In `run_server` the `ServeOptions` I pass to `serve_http` set only `release_descriptor`, so the server has no cap on client connections. The descriptor budget module already gives half of `open_file_limit()` to the engine's kept connections. It now also has `client_connection_share`, a quarter of the limit, and the serve options take `max_connections`. I set `max_connections` from `client_connection_share(open_file_limit())`. `open_file_limit` returns the largest u64 when the limit is unlimited or unreadable, so on a 32-bit `size_t` a plain cast would wrap. I clamp with `std::min` against the largest `size_t` before casting, which needs `<algorithm>`, `<cstdint>` and `<limits>`. I take the share from the budget module rather than computing a quarter here, so the split between engine and clients stays in one place, and its test there pins down that both shares together leave a quarter free. The serve tests cover the cap's behaviour: the longest-idle connection makes room, and accepting waits when none is idle.

In `shutdown_signal`, the flag passed to `wait_interrupt_then_shutdown` is `!ec && !term_ec`. That means a failure to add SIGTERM alone marks the interrupt as unavailable, even though SIGINT is still registered and works. Only `ec` should count, so I pass `!ec` and add a comment that says so.